The transaction source and its neighbouring database files use inconsistent formatting. Some function bodies open their brace on the signature line and others on the next line. Some comments are aligned with extra padding, and some long declarations wrap where they would now fit on one line. Each touched file should be brought into line with the project's formatting style: function braces on their own line, brace-initialisers spaced consistently, and comments and signatures laid out uniformly. Behaviour must not change. The goal is cleaner diffs and easier review afterwards.

In this file the DBtran member functions open their brace on the same line as the signature. That covers the constructor, destructor, startTran, commitTran, rollbackTran, addObject and getErrorStr. The anonymous-namespace counter g_unitIds is brace-initialised with no space before the brace. Sibling files drift the same way. The Impl structs pad trailing comments into columns, some switch cases are split over two lines, and several declarations taking a DBtran* wrap even though they fit within the line width. None of this is a bug, but mixed styles make every later edit noisy.

I want a purely mechanical reformat, probably driven by the project's formatter configuration, rather than hand-editing a few functions. In this file that means moving the opening brace of each multi-line function body to its own line and writing the initialiser as {0} with a preceding space. The one-line accessors such as isStarted and getLastErrorCode stay as they are. I'll run the same formatting across the related files so the style is uniform in one pass. The CenteraInfo getList addition travels alongside it, but it is separate from the formatting work here.

The main risk is accidentally changing semantics. Destructor rollback looping, the thread-ownership check in startTran and the early returns when starts is zero all have to read identically after formatting. No new test is needed. The existing transaction tests, covering start/commit/rollback nesting, the wrong-thread error and rollback on destruction, should pass unchanged, and the build should produce the same behaviour. A useful check is that a whitespace-insensitive comparison of the files shows no differences.